The owserver side of the simulator does not yet cover three 1-Wire devices: the DS2413 dual switch (family 3A), the DS2408 eight-channel switch (family 29) and the DS28EA00 thermometer with two PIO lines (family 42). A bus that has them cannot be read through owserver like the other switches and thermometers. I want their PIO state and sensed pin levels readable per channel, and the DS28EA00's temperature readable together with its two lines. The owserver test should pin this down with a bus that includes all three, so that the channel and pin conventions stay fixed.

The fixture in the owserver test builds a list of simulated devices from JSON: counters, the DS2406-style switch at family 12 with latches and levels, the DS2890 with a wiper, and a plain 01 button. The existing read test covers counters, the switch and the potentiometer. Nothing puts a 3A, 29 or 42 device on the bus. The other parts of this work add models such as DS2413Model with a PioPair, family entries, containers and ReadValues cases. So this test is where owserver's view of those families gets checked against the simulator.

I add three devices to the fixture. The DS2413 gets latches {true,false} and levels {true,false}. The DS2408 gets eight latches and eight levels. The DS28EA00 gets a temperature of -3.25 and latches {false,true}. I use the "latches" key as in the family-12 entry, so the JSON form stays the same across the switches. The real question is the meaning of each value. In PioPair a pin reads low while its transistor conducts, and otherwise it reads the outside level. owserver's PIO.x should be 1 where the output conducts, and sensed.x should be the pin level. For the DS2413, channel A conducts, so PIO.A is 1 and sensed.A is 0. Channel B does not conduct, and its outside level is false, so PIO.B and sensed.B are both 0. For the DS2408 I work out the sensed value per channel from the conducting flag and the level: channels 0 and 3 conduct and read 0, and the rest follow their levels. I also need to check that a true latch in the JSON really means conducting here, since PioPair stores latch_ as "1: transistor off". The expected arrays must match whatever the loader does.

For the DS28EA00 the temperature check uses EXPECT_NEAR with a tolerance of one 12-bit step, 0.0625. The PIO lines are checked as A=0 and B=1.

The fixture's device count grows. The first assertion compares ListDevices() with devices.size(), so it adjusts by itself. The demo bus count in the browser test is a separate file and moves from 16 to 19.